ProcessKEK, which walks an adapter along the key chain to a named key, takes a length argument that it ignores. Callers pass whatever is at hand: a buffer size, a string length, or a literal 21. This misleads anyone reading or calling it, because the argument looks like it bounds the name when it does nothing. I want the function to take only the board and a NUL-terminated key name. Its documentation should list every result it can return, including the result for a missing name. Behaviour must stay the same for every existing caller and test.

Today ProcessKEK opens with `(void)length` and never reads the value again. The file-local helper processName forwards a length into it anyway. AuthenticateAWC, AuthenticatePrg and AuthenticateFWC pass the `length` they hand to readKeyNameAt, which starts as `sizeof name`. The tests pass `target.size()` in one place and a bare 21 in others. These values disagree with each other, and that is harmless only because the function drops them.

I could make ProcessKEK honour the length instead. That would mean choosing between buffer size and string length and bringing every caller into line, and it would change how the target name is matched. The function already treats `targetName` as a C string and returns KEK_MISSING_ARGUMENT for a null pointer, so the simpler and truthful fix is to drop the parameter from both ProcessKEK and processName. The header comment should then say the name is NUL-terminated and list 0, 2, 4 for no name, and 93. The `length` locals in the three Authenticate functions stay, because readKeyNameAt still needs them. processName keeps mapping KEK_NOT_SUPPORTED to 0.

One edge needs a look: the names read back from the image must end in a NUL within the buffer. Before this change nothing relied on that any more than now, but the new contract states it openly, so readKeyNameAt's termination is worth checking.

The tests calling ProcessKEK must switch to the two-argument form and keep their expected statuses and command counts. A small test should also pin down that a null name returns KEK_MISSING_ARGUMENT and sends no key command.